Loading the drug register is slower and heavier than it needs to be. Every cell of the ten columns is its own heap string, so a full load of up to 13000 rows makes one allocation per cell, and scans such as trade-name lookup and product counting hop between scattered strings. I want each column held compactly, so a load costs about one allocation per column and a scan reads contiguous memory. A loader that already has a column as packed bytes with row boundaries should be able to hand it over without splitting it into strings first. What the table returns for each row must not change.

Today DrugTable keeps each column as a vector of std::string sized kRowCount + 1, with row 0 unused. setCell moves a string into its slot. assignColumn takes a vector by value, truncates it to kRowCount, moves the cells into rows 1..n, then clears rows n+1 up to the column's old extent_. lookupTradeName walks the TX column from kRowCount down to 1 comparing whole strings, and productCount counts the non-empty TX cells. Each cell is a separate object, so a load allocates per cell and every scan follows pointers across the heap.

I will give each column a single Store: one byte buffer with each cell followed by a line feed, plus per-row start and length arrays of uint32_t. Byte 0 of the buffer is a lone '\n', and every row never set or since cleared points there with length 0, so a fresh table is just that byte and two zeroed arrays. I am keeping an explicit length rather than deriving it from the next row's start, because setCell must be able to rewrite one row without touching the rows after it, and with lengths the rows need not sit in order in the buffer. In return cell() has to hand out a string_view instead of a const std::string&, and the header comment needs to say the view lasts only until the column changes. Every caller that binds a reference or keeps the result past a change to the column probably needs a look.

For setCell I append the new text to the end and repoint the row instead of splicing it in place. Splicing would move every later row. Only tests and tools set single cells, so the space this wastes is acceptable. Because the argument becomes a string_view, it can point into this very buffer, for example when a caller passes cell(c, r) back in, and appending can reallocate out from under it. So I copy the text into a local string before appending.

assignColumn gets a second overload that takes the bytes of rows 1..n one after another, plus a vector of end offsets. It clears the buffer, reserves room for the bytes, one separator per row and the leading byte, then fills start and length row by row. The old vector overload shrinks to a builder: it caps at kRowCount, concatenates the cells and records their ends, then calls the new overload. That way the clearing of the tail rows lives in one place. I am moving that clearing into clearRowsAfter, which resets start and length for rows n+1 up to the old extent, so clearing stays only as wide as the rows that ever held text. The new overload also caps n at kRowCount and takes the ends as non-decreasing. Because offsets are 32 bits, a column's buffer has to stay under 4 GiB, far beyond the register's size.

lookupTradeName now rejects rows on length before comparing bytes, which makes most mismatches cheap. Matching is the same as before: exact and case-sensitive, highest row first. An empty text still matches the highest row whose length is 0, which is kRowCount in a sparse table, just as empty strings matched before. productCount simply counts non-zero lengths.

Tests should check several things. Assigning a column round-trips every row. Assigning a shorter column afterwards empties the tail rows and lowers the extent. Passing more than kRowCount cells truncates. setCell given a view of the table's own cell stores the right text, and overwriting a row leaves its neighbours intact. Lookup on an empty text and productCount should behave as before. The packed-bytes overload should give the same result as the vector one for the same cells, including empty cells in the middle.